The simulated-ICD tests keep separate copies of the same wire helpers: draining every byte the ICD has ready, and sending one command, then stripping and acknowledging the reply. Fixture helpers such as Report and Vpp are duplicated the same way. These copies can drift apart and make each test file longer. We want one shared version used by every test.

In the wide-target test, Send writes TSimIcd::MakeFrame(code, payload) to the ICD, then reads from HostRead while HostAvailable reports bytes. It fails the test if nothing came back. If the first byte is not 0x06, it returns what it got. Otherwise it drops that leading ACK and, when more than one byte remains, writes a single 0x06 back to accept the reply. It then advances now_ by 1 and returns. The narrow-target test has the same logic, with the read loop in its own ReadAll member rather than inline, and three more wire tests each define their own ReadAll. I am putting Exchange and ReadAll in a shared simicdtest header, and each test either delegates to it or brings ReadAll in with a using-declaration.

The shared Exchange must keep every edge exactly as it is now. That means the empty-reply failure with the transcript, passing non-ACK replies through unchanged, acknowledging only when more than one byte follows the ACK, and advancing the clock only on an ACK. now_ has to be passed by reference, or the clock stops moving. The existing tests already pin these rules down.